When zoomed pictures are written back, a failed erase call always deletes the saved file. But the camera may have erased the picture and only its reply was lost, so the user can lose their only copy. The saved file should be kept unless the camera clearly still holds the picture.

Right now the write-back loop treats a false return from the kActionErase call as "not erased" and calls std::remove on the saved path. A false return only means no good answer came back; the erase itself may have gone through. I want one helper here that reads the picture count with readPictureCount before erasing. On success it reports Yes. On failure it reads the count again: if it is lower than before, the erase happened; if it is not, it did not happen. If either read fails, the answer is Unknown. The loop then removes the file only on No. On Unknown it keeps the file and checks lostCamera. Checking the count is better than retrying the erase, because a retry could erase a different picture once the numbering shifts. I am also adding a small helper that reads kReadPicturesFree and returns false if the read fails or the value is zero. Its callers still need a look.

Tests should fake the driver call and cover four cases. A failed call with a count that drops gives Yes and keeps the file. An unchanged count gives No and removes the file. A count that cannot be read gives Unknown and leaves the file in place.